The functions that throw or raise script errors take the error number as a plain int. So does the exception that carries it. Elsewhere the engine now passes error numbers as a dedicated type. These signatures should take that same error-code type, so that error codes flow through unwinding without casts and without losing their meaning.

Right now vkScriptError stores its code as an int, and vmThrow, vmRaiseError and vmRaiseNameError all take int. Other parts of the engine are moving to vkErrorCode from base/errorcodes.h. That includes FormatErrorMessage, ReportFinalError, ObjectNotFound, CheckPictureSize and the platform calls like vkosInit and vkosReadJoystick. The throw path is where those codes end up, so leaving it as int would either force conversions at every call site or quietly accept any integer. I am changing the member and the three parameters to vkErrorCode instead of adding overloads, because one signature keeps the contract clear. This header probably needs the errorcodes include, unless it already gets it from another header; I should check.

Callers that pass int32_t variables, literal numbers or catch handlers that read code as int may need updating, depending on how vkErrorCode is defined. The handler for command results just below these declarations should probably be checked too. A test should throw a known code such as 1132 and check that the caught vkScriptError carries the same value.